The itemadesaoata.rem generation picks the month's processes only through EXTRACT(MONTH/YEAR) on the opening date. That makes Firebird read the whole CADLIC register on large bases. It should let the opening-date index narrow the rows, and the output must stay byte-for-byte the same.

Today ITEMADESAOATA builds its WHERE clause from EXTRACT(MONTH FROM B.datae) = MES and EXTRACT(YEAR FROM B.datae) = Mexer. Firebird cannot use an index for those expressions, so it scans all of CADLIC before the joins to cadprolic and CADEST. A date range on B.DATAE can use the index. There is already intervaloDoMes, which produces a start-to-next-month interval. I want that range added next to the EXTRACTs only in the generation form of the queries. When the literal form is selected, the query should keep just the EXTRACTs, as it does now. So I'm adding a small intervaloDoMesNaGeracao wrapper that returns an empty string in Literal mode. The same wrapper goes into ITEMLICITACAODISPENSA and PARTICIPANTELICITACAO.

Keeping the EXTRACTs means the range only narrows the rows and can't change which rows qualify. A test should run the generation in both forms and compare the bytes. It should cover February, March and another entity, with at least three lines produced.